The command-line comparison tests that run a quarter with `--clave` work out which customer or supplier to use by running a query against the sample database while the test runs. That makes the test rows depend on the data, and the party being checked never appears in the test table. The party for each sample database should be stated in the test data itself, both the customer and the supplier with the most payments in the quarter, so the rows read plainly and stay fixed.

Right now the data function builds argument lists that carry a literal "<clave>" placeholder. The test body then looks for it, and if it finds one it runs a SELECT on edoctacli or edoctaprov joined with clientes or proveedores. The query counts payments with CantidadPago>0 between 2018-01-01 and 2018-03-31, picks the key with the highest count, breaks ties by key, and puts the result in place of the placeholder. It also checks that the result is not empty. All of that resolution lives in the test body and relies on the seed generator. Because it happens at run time, the row names still show "<clave>" and do not show the real party.

I am adding the customer and the supplier to each `Muestra` next to its seed and payment count: "00041"/"P0007" for seed 1, "00012"/"P0004" for seed 2, "00025"/"P0007" for seed 3. The data function then substitutes the placeholder with `replaceInStrings` before it builds the row name, so the name shows the actual key. I choose between the two using the mode bit. Bit 1 is the first entry of `opciones`, which is probably `--proveedores`. That fits the old code, which decided by checking `--proveedores` in the arguments. I should confirm that the option order really puts `--proveedores` at index 0.

With this, the test body shrinks to fetching the row and calling `compararCli`. The values must match what the query returned for these seeds. If a seed or the generator changes, these constants have to be updated by hand, so the struct comment says exactly what they mean. What the tests still pin down is that the CLI output matches the engine for a quarter restricted to that one party, on both the customer side and the supplier side.